The menu song is the biggest file the menu needs, and today it is loaded during start-up, before the first picture appears, which delays the first frame. Load it after the first picture instead. The menu's request to play it should still take effect once it arrives, unless the music was stopped in the meantime.

Right now the song is added in Initialise before the main menu scene is created. The menu then calls PlaySong. If I move AddSong to run after the first frame, PlaySong finds no entry in m_songs and silently returns, so the menu would never get its music. The fix belongs in the header's game class. I keep a pending request, m_pendingSong (int64_t, so -1 means none while any uint32_t id still fits), together with its fade time. AddSong starts the song when the added id matches the pending one. PlaySong on a known song clears the pending request, and so does StopSong, so a stop issued in between cancels it. The null g_soundManager check has to come after the lookup, so a missing sound manager does not hide the request.

I could instead have SFGame replay the scene's request itself, but that ties the game to the menu's internals. Keeping the request in the base class also covers any other late-loaded song. In SFGame, RunFrame adds the song once m_framesRun > 0, and the existing tests must expect no song voice until the second frame. A new test should check three cases: a pending id starts when it is added, adding a different id does not start it, and a stop in between cancels it.